The dialog helper source does not follow the layout the rest of the code is moving to. Several short functions, including the test-mode setters and queue fillers, the accessors for asked and unanswered questions, `clear()`, and the local `noteUnanswered()` helper, are written with their whole body on one line. Elsewhere, bodies sit on their own lines. Running the project's formatter over this file should produce no changes, so that later diffs show only real edits and reviewers are not distracted by layout noise.

In this file, `noteUnanswered()`, `setTestMode`, `setNextAnswer`, `setNextText`, `setNextFileName`, `asked`, `last`, `unanswered` and `clear` each keep their brace, statement and closing brace on a single line. Multi-line functions such as `queued()` and `reset()` already put the body on its own indented line. The source files being touched alongside this one are being brought to one formatter style: includes in sorted order, long calls rewrapped, and one-line bodies such as `panelText`, `columnOf` and `cancelEdit` opened up. This file is probably just one more that has not been run through that style yet.

The fix is mechanical. I put each of these bodies on its own four-space-indented line, with the opening brace left on the signature line as the surrounding functions already do. I am not reaching for hand edits of other kinds, and I am not merging the trivial accessors into a header, because the aim is only that the formatter leaves the file alone. Behaviour must not move. `last()` keeps its empty-check ternary unchanged. `noteUnanswered()` still appends the last asked entry to the unanswered list. `setNextText` still enqueues the `{text, ok}` pair.

There is no logic to test here, so the existing tests that drive `Dialogs` in test mode should pass exactly as before. Those tests queue answers, read `last()` and check `unanswered()`. What is worth pinning down instead is a formatting check. Running the formatter in dry-run mode over this file should report nothing, which keeps the file from drifting back.